Where members sign in, the result pages still use the words written for sites where every form asks for the ID and password. Registration, password changes, account removal, photo posting and several refusals should read differently there, while other sites keep today's words. A page's detail is also put unchanged into the English message, so English readers can get Japanese detail text. The profile form needs to carry the signed-in member's form token. Pages are also needed for a retitled post and for a photo that cannot be found.

Today each outcome in kOutcomes has one four-line text: heading, English heading, message and English message. OutcomePage takes that text, fills {{detail}} in the two message lines from the same `detail` string, and appends the caller's links and then the home link. Nothing in the page context says whether the site uses sign-in, so a SignIn=1 site gets the same words as any other. The other files add `signin` to PageContext, filled from SignIn=1, so this file can choose its wording from the context alone.

I want to keep one table, not a second table for sign-in sites. I add an optional `signin_text` field to OutcomeText, empty by default. Only the outcomes whose wording really differs get an entry: registered, password changed, body too large, blank, password mismatch, ID taken, new-password mismatch, form expired, no attached file, not JPEG, removal not confirmed, and both account-removed outcomes. OutcomePage uses `signin_text` only when context.signin is true and the entry is not empty. Every other outcome, and every site without sign-in, keeps the present text. The signin_text strings have to keep the same four-line layout, because LineOf picks lines 2 and 3 by position.

For the English message I add a trailing `detail_en` parameter with an empty default. An empty `detail_en` falls back to `detail`, so current callers get the same output as before. The Japanese line still uses `detail` alone. This lets a caller such as the body-size refusal pass a limit worded for each language. That refusal now goes through LimitText, and I still need to check that LimitText gives both versions where they differ. Putting the default last means no existing call with links has to change.

The other files add two outcomes to the enum: kPostRetitled for the new retitlepost command and kPhotoMissing for the post page opened by `photo=`. TextOf looks entries up in kOutcomes, so both need rows here. I give kPostRetitled status 200 and kPhotoMissing 404, which fit the status comment in the header. Their texts, PagePostRetitled and PagePhotoMissing, and all the PageSignIn* texts have to exist in the texts file, or this file will not compile.

ProfileEditPage gains a `csrf` argument, defaulted to empty in the header, and fills a {{csrf}} slot. "csrf" also goes into kFormNames, the list of names the form template may use. I expect a Templates-folder form that uses {{csrf}} to be checked against that list, so it would fail without it; that check still needs a look. The header says the value is HTML, so I pass it through unchanged. Without sign-in the slot fills with an empty string, and templates without the slot should come out as they do now.

Tests should cover four things. On a site with signin set, an outcome with a sign-in entry, such as kBlank, shows the sign-in wording, and on a site without it shows the old wording. An outcome without a sign-in entry, such as kProfileSaved, looks the same either way. With `detail_en` given, the English message uses it while the Japanese one keeps `detail`, and with it empty both use `detail`. Each new outcome should resolve to a text and have the right status. A profile form filled with a csrf value should carry it where {{csrf}} stands, and carry nothing when the value is empty.